The benchmark runner can only run an archive directly, with no throttling, and it reports only status, the run counters and memory. That means there is no way to measure how an archive behaves when it runs as part of a scheduled task with an I/O limit, or how long any run takes. I want the runner to accept an optional `--io-limit` in bytes per second and run the archive that way when it is given. It should also report elapsed wall time for every run, so throttled and unthrottled runs can be compared.

Today the runner parses `--log`, `--create <source> <archive>` and `--zip`, plus a bare archive directory. It clears `ArchiveRunCounters` and builds a plain `ArchiveRule`, setting the target directory through `WithSlash(archive)`. It calls `Execute()` and prints the rule's status, the counters from `PrintRunCounters`, and baseline and peak RSS. None of this goes through a task, so the I/O limit a task carries is never exercised. Nothing is timed either, so even an unthrottled run gives no duration to compare against.

I add `--io-limit <bytes/s>`, parsed with `atoll` into a `long long` that defaults to -1, meaning no limit. I keep the plain-rule path exactly as it is when the value is negative, so existing benchmark numbers stay comparable.

When a limit is given, I don't try to set up a limiter on the rule by hand. Instead I build the real scheduled path: an `ArchiveRuleGroup` with `SetIOLimit`, holding one `ArchiveRuleProxy` entry whose target directory is the archive, driven by `RunScheduled(nullptr)`. That way the benchmark measures what users actually get, including however the group installs and tears down `ArchiveIOLimiter` around the run. The tests tear that limiter down too, which suggests the global outlives the call unless someone resets it. Building the limiter myself would risk measuring a setup the scheduler never produces.

That path needs a few things in place:
- **A current profile.** The scheduled run reads `ArchiveCurrentProfile`, so I set it to a local `ArchiveProfile` and clear it afterwards, before the profile goes out of scope.
- **An entry that is due.** I rely on a never-run entry of an Interval task being due at once. I still need to confirm that a default-constructed group is an Interval task and that `RunScheduled` really runs a fresh proxy; I note that assumption in a comment.
- **A matching status and success flag.** `RunScheduled` doesn't hand back a boolean the way `Execute()` does. I therefore read the proxy's status, which `RunRule` copies from the rule through `UpdateFromRule`, and treat the run as a success only when that status equals `ArchiveRuleStatus::Success`.

`SetIOLimit` takes an `int`, so I clamp the `long long` to 2147483647 before the cast rather than let a large value wrap into something negative. A limit of exactly 0 takes the task path with a zero limit. What zero means to the group, unlimited or blocked, still needs a check. An unparsable value turns into 0 through `atoll`, which lands in the same place.

For timing, I take a `steady_clock` reading just before the branch and another right after it, and print `elapsed_ms` straight after the status line. Both paths are timed the same way, so the numbers line up. The extra work the task path does around the rule, such as reading the rule file and any report or mail step, falls inside the measured time. That is acceptable, because the point is the full scheduled run. The status variable now has to be declared before the branch and filled in each arm. The usage text gains the new option on both forms of the command.

To check this, I'd run an archive with and without a modest limit. The status should read success in both cases, and the elapsed time should grow roughly with the bytes written divided by the limit. A negative or absent limit should leave the output unchanged apart from the new elapsed line. The engine-side behaviour, a limiter present only while a scheduled run is going, is better pinned down in the engine tests than here.